The dialog answer words "ok" and "cancel" are spelled out as separate string literals in the dialogs and in the test dialog script. If one spelling drifts, a confirmation would silently read as refused. All parts should share one agreed definition of these answers.

Dialog_Script feeds scripted answers to dialogs during tests. Next_Answer returns the literal "cancel" once the queue is empty. Poll compares the answer against a literal "ok" to pick Command1_Click or Command2_Click on a Kakunin, and against "cancel" to decide whether an InputWindowA is cancelled. The dialogs themselves write the same words into the caller's Ret_Code label, and Show_Confirmation compares against "ok". Nothing ties these copies together. A typo in any one of them would make a script answer go unmatched without any error.

The dialogs are moving to shared constants in the app namespace, in the conventions header. So the script should use kAnswerOk and kAnswerCancel too, rather than keeping its own literals or a private copy. That keeps the script and the dialogs agreeing by construction. I need to include the header and swap the literals for the constants, because the values are the same. A test should check that an empty script cancels, that "ok" presses Command1, and that a text answer reaches InputWindowA.